The HTTP client misbehaves on some answers a faulty or hostile server can give. Every status below 200 is taken as an interim head, so a 199, 150 or 101 leaves the call waiting until the head deadline, or reading until the server closes. Some answers never end: endless bytes after a gzip stream, an unterminated gzip comment, chunk extensions, line ends or trailers. These are read for ever. A request can also still go out after its head deadline has passed. Only 100, 102 and 103 should count as interim, every endless answer should fail promptly, and no request should be sent once the deadline has passed.

Today the client treats any status below 200 as an interim head, and the current test pins that down. It serves a 199 with a JSON body and expects the call to fail once a 200 ms head timeout runs out, because the body is read as though it were the next head. That is wrong for a GET that sends neither Expect nor Upgrade. Only 100 Continue, 102 Processing and 103 Early Hints come before the answer. Any other 1xx is the answer itself, and it is complete once its head is. With 101 it is worse: with no Upgrade in the request, curl reads on until the server closes. I will check the status against exactly those three codes. Any other 1xx ends the transfer after its head, with an empty body whether or not the caller wants one.

The test to replace it scripts raw answers from the fake server. That server needs a way to write bytes exactly as given, and to write a tail over and over until the connection ends. For each case I call twice, once with wantsBody set and once with it null. The head timeout is 60 s, so a 1xx that is wrongly taken as interim shows up as a long hang and a failure, not as a quick pass. The 100, 102 and 103 cases each lead to a real 200 carrying "{}". The 103 case also carries a Link header. The 199, 150 and 101 cases have to come back with their own status and an empty body. The 150 case carries a Content-Length and a body anyway, and the 101 case is followed by stray bytes.

The second gap is answers that never end. The body limit counts inflated body bytes, but several stages deliver no body bytes at all: bytes after the end of a gzip stream on a close-delimited answer, a gzip header whose flag announces a comment that never reaches its zero byte, a chunk extension that never ends, endless carriage returns after a chunk, and endless trailers. I will count wire bytes against the body limit plus a fixed allowance for framing. Going over fails with the same "Too many bytes: the limit is 1048576" message, so no stage can hold the caller. Endless header lines and endless 100 Continue heads are already bounded by libcurl, which reports "Too large response headers". I include them in the same table so that this bound stays checked. Each case again runs with a 60 s head timeout, far longer than any of them should take.

I considered capping these cases with a wall-clock limit on the body instead. That would cut off slow but honest bodies, and a separate test already pins that they are not cut off. Counting bytes matches the limit the client already has.

The third gap: on a kept-alive connection curl sends the request at once, before the transfer loop ever looks at the clock. So a hop that starts after the deadline still reaches the server. I will test the deadline before each hop's send, and the exchange then needs to know the deadline. The test warms a connection to a second server so that one sits in the pool. It then runs two cases. The first is a first hop with a 0 ms head timeout. The second is a redirect hop under a 300 ms head timeout, where a log handler sleeps for 400 ms on the "Following redirect" record, as a slow disk might. Both cases must fail with a message that starts with "Deadline exceeded: ", and the second server's request count must not change.

The fault tests of the driver should gain similar cases: the gzip tail, the gzip comment, and a bare 199 head. Each should fail well within the 10-second head limit.